Edit scenery can only be driven through a window-shaped host that the document calls back for the dialog, the checkbox values, pending events, status text and the damaged-file question. The web page cannot supply that, so it keeps its own copy of the file's facts and map. I want the choices made before the edit starts, and progress and the question reported without a window. Any front end should be able to open a document from bytes. A failed edit should leave the status at rest, and its message should use the summary's wording. While an edit runs, no command should be allowed.

Right now `Document::EditScenery` takes a `CommandHost&` and runs the whole conversation itself. It shows the dialog through `ShowEditSceneryDialog`, pumps events, sets "Decoding", and only after decoding, in the "Modifying" phase, asks `SceneryCheckBoxes` which boxes are ticked. It also calls `ConfirmConvertDamaged` and `SetStatusText` on the host. The test's `FakeHost` implements all of that, and the expected log reads "dialog", "events", "Decoding", …, "Modifying", "boxes". A document that depends on a dialog is awkward for every front end that has no dialog. The web engine shows this most clearly: it keeps its own `facts`, `factsError` and `map`, and a `RefreshMap` that decodes `WorkStream` again after each edit.

I will make the edit a plain operation. It takes the `SceneryOptions` already chosen, a function that answers the damaged-file question, and an observer with optional `pendingEvents` and `status` callbacks. It returns an `EditOutcome`. The window keeps the dialog: it shows it, reads the boxes, and then calls the document. If the dialog is cancelled, the result is `NotRun` and nothing else happens. In the test, `FakeHost` becomes that window. It is no longer a `CommandHost`, its `Edit` method does the dialog and boxes before calling `d.EditScenery`, and `ProcessPendingEvents` stays virtual so a test host can override it. A smaller change would be to keep `CommandHost` and just move the boxes call earlier. I prefer not to, because the document would still own a dialog and the web layer would still need its own copies.

The web layer also needs to open from bytes. I will add `Document::Open(MemoryStream, name)`. It shares a `Load` routine with the path-based `Open`, so opening bytes keeps `Facts`, `FactsError`, `Map` and the map notice on the document, just as opening a file does. The test helper `OpenedWith` will then go through `Open` instead of writing `WorkStream` and `CurrentFileName` by hand. This means the tests also exercise the facts that the error messages now rely on.

Failure handling changes in two ways. First, the status must not stay on the phase that failed. After the final redraw it returns to an empty text. The memory test checks that the last log entry is "" and that the phase name comes just before it. The incomplete-map test checks that `host.status` is "" and that the redraw is second to last. Second, when the file is refused, the message should use the summary's own words. It becomes "This file is not a saved game (" plus `Facts->reason` plus "); nothing was changed", and the summary should contain the matching "not a saved game (…)" phrase. The file bytes must still be restored and `Progress` must be back at 0.

While busy, `EditScenery` called directly with options must return `NotRun` without touching the host. I also want a `MayRun(id)` query that refuses Open, Save, EditScenery, Exit and About during a run, so the windows can ask the document instead of each tracking availability. The Qt window's handler table probably moves to a shared `RunHandler`, and the enable flags become `Enabled(id)`. `RequestClose` and `TakePendingClose` let a close that arrives during a run be put off until the run ends. Those call sites still need a careful look.

The tests should pin down several things: the new phase order with "boxes" straight after "dialog"; a cancelled dialog logging only "dialog" and leaving the bytes alone; the trailer still following the file name current at each run; a declined damaged-file question asked exactly once; and the summary lines for a first edit, a second edit that changes nothing, and a save in between, all unchanged.